The report command checks its own arguments by hand: how many positionals it got, whether the description inputs could be read, whether the page path is usable. Each check turns into its own usage message or exit code. Compile, check and help are moving to a shared way of declaring what they accept and reporting failures, and report should follow. Its help and argument errors should then match theirs, --base and --train should read the same as in the other commands, and --out should be declared as taking a path.

Today `run` in the report command starts by refusing one positional or more than two, with its own message through `usage_error`. It then calls `description_inputs` and branches on the failure. A usage failure goes to `usage_error`. Any other failure goes through `ConsoleReporter().failure` and `exit_code`. Then `page_file` is checked, and any failure of it goes to `usage_error`. Only after all of that does the real work begin: compiling, writing the page, and saying what was written. The guard code is about as long as the work, and each command carries its own copy of it.

The other commands are changing so that a `Failure` is thrown, and is probably turned into a message and exit code by `tell_failure` in one place. So here I let the `Result` values speak for themselves: `description_inputs(...).value()` and `page_file(...).value()`, which presumably throw the stored failure. `run` then works with a plain `DescriptionInputs` and `fs::path`, and the `*inputs` and `page->` become direct uses. I could keep the explicit branches and throw from each one, but `.value()` says the same thing with less code. The positional count moves into the command's declaration as `{0, 2}` with the same description text as compile. The --base and --train entries become the shared `kBaseOption` and `kTrainOption`, whose help text differs a little from report's old wording. `--out` gets `kPathValue`. The `cli/help.h` include goes, since `usage_error` is no longer called here.

There are edge cases to look at. The old code refused exactly one positional itself. With a declared range of 0 to 2, I need to confirm that a lone LINE or TRAIN is still refused, probably as a usage failure from `description_inputs`, as compile now relies on. A non-usage input failure used to print through `ConsoleReporter().failure`. If it now goes through `tell_failure`, it prints as "tracciato: …", and I should check that nothing depends on the old form. The write-failure path and the compile-error path keep their explicit messages and exit codes.

Tests should cover these cases:
- Three positionals and a single positional each end as a usage error.
- A missing description file still exits with its file status.
- A bad `--out` gives a usage error.
- A successful run still names the page on the last stderr line.
- `report --help` lists the shared --base and --train text and the positional description.